Name lookups treat a value as named even when more CJK characters continue it. For example, 张伟 is matched inside 张伟伟 or 张伟明的, so a question about one person can filter on another. Such a value should not count as written as itself. It should count as written with one more segment, the same as other longer forms are treated.

Today `unclaimed_hits` hands whole occurrences to `sort_whole_values`. That function marks a value plain, meaning written as itself, whenever the occurrence starts and ends on the value. It does not check what follows, so 张伟 inside 张伟明 counts as the name. I want an opt-in `names_continue` flag on `unclaimed_hits`, defaulting to false so the existing callers keep their behaviour. Name fields can then ask for the stricter reading.

With the flag set, a value ending in a CJK character is checked at its end for further CJK characters. It is demoted to "one more segment" only if those characters start no word the lexicon reads, no clause, and no other value of the field. The lexicon needs name-ending words (团队, 站, 负责) so that 张伟团队 still names 张伟. Time prefixes must not count as words, or the 明 in 张伟明 would be read as one. Tests should cover 张伟伟, 张伟明的, 张伟团队, a second value glued on, and the flag left off.